Spider nodes cannot be tied to files on disk. A user checking a site they also keep locally wants to map one document to its local copy and have the rest of the site follow that mapping, mirroring the tree's folders. They also want to pick or clear a mapping by hand, to see each file's date and size, and to preview or open the local file when one exists. Without this there is no way to compare a crawled site against its local working copy.

Today a TSpiderNode knows its URI and its tree entry and can refresh its icon, but nothing links it to a local path. The tests expect a public LocalFile field, but no rule for deriving names exists yet. I don't want to store a path on every node. Instead each node keeps an optional explicit LocalFile, and LocalFileName() finds the nearest mapped neighbour and mirrors the tree's folder captions below that neighbour's directory. Siblings count as neighbours, including following ones. So do mappings in sibling folders: a folder like "docs" stands for its index.html, which puts page.html next to the folder. A node whose address is already a local path is its own file, and its explicit LocalFile is ignored.

When a node is set, the mappings of its folder level and everything below are cleared, so the set stays unambiguous. Mappings above it are kept, which lets a subfolder be redirected while the parent mapping still covers the rest. ClearLocalFiles does the same clearing without setting anything new. SelectLocalFileName goes through platform::Prompter so it runs headless in tests. UpdateLocalFileInfo reports 0 and -1 when no file exists. PreviewTarget prefers the local file and otherwise returns the address.

TSiteMap needs walks over all nodes: a full refresh with an optional TFormProgress, a refresh below one entry, and a clear below one entry. Tests should cover mirrored names at depth, anchors among following siblings, subfolder mappings next to the parent mapping, clearing on set versus nodes outside the level, the folder-as-index placement, and local addresses.